In the song list, the row being previewed (the current, selected song) is not reliably readable in the game's own colour scheme. With the dark and the light palettes built from the accent colour, the title on the highlighted row can end up with too little contrast against the row's background. The previewed song's title should always reach a contrast of at least 4.5:1 in both modes, and the row should still look clearly different from an unselected one. Players use this list to choose songs, often from a distance.

The track delegate tests so far paint the delegate straight into an image and check pixel colours: the cover square and the padding around it. None of them runs the delegate inside a real view with the application's palette, and none looks at a selected row. So nothing holds the readability of the previewed row. Selection drawing probably comes from the style and palette (highlight and highlighted text) together with whatever colours the delegate picks for the title, and that combination is exactly what is untested.

I want a check that measures what actually reaches the screen, not one that compares palette roles. Asserting that Highlight and HighlightedText have enough contrast would be simpler. It would miss the case where the delegate draws the title in its own colour or blends it, which is the failure players would see. So I set up a real QListView with AppStyle::buildPalette for each mode and the accent QColor(48, 140, 198), install TrackListDelegate, and give it the existing one-item model with a short track. Then I show the view, make the index current and grab the viewport. The test is data-driven over mode 0 and 1, labelled dark and light.

The measurement has to tolerate antialiasing and HiDPI. I scale the title rectangle by the image's devicePixelRatio. The rectangle sits to the right of the cover square (taken as row height wide, plus a small inset) and covers the upper half of the row. In that rectangle I count pixel colours. The most frequent one is the row background, and the strongest contrast among all the others, computed with contrastRatio from ColorMath, stands for the glyph core. Taking the maximum rather than an average keeps the edge pixels of the glyphs from failing the check. The failure message prints the ratio and the background's name, so a regression in either mode is easy to read.

I also confirm the row really is selected after setCurrentIndex, since the default single-selection mode should select it. Without that step, a passing contrast might only describe an ordinary row. To show that the previewed row stands out, I grab the viewport before selecting and compare one pixel at the bottom-right corner of the title region. With a short title that corner should be background, so it changes only if the row's fill changes.

The file needs includes for QListView, the style palette builder and the colour math. If the test fails in either mode, the delegate or the palette's highlight colours will need adjusting. Any such fix belongs in those files, and the test stays the same.